The rules for how a keyword may be written are kept twice: once where arguments are matched and once where the list of valid forms is built for validation. These cover the "/", "-" and "--" prefixes, bare one-character symbols, the DoubleDashOnly setting, and the ":" and "=" attached-value suffixes. A change made in only one place would let the two drift apart, so validation could list forms the matcher rejects. The parameter-validation file also carries a large private substring-search class, and a long per-status switch. I want one definition of these rules and a leaner validation file, with output unchanged.

Today BuildValidForms works out the prefixes itself. A one-character keyword gets an empty prefix only when detail::IsSymbolKeyword accepts it and the mode allows bare symbols (mode 1 or 3). It then gets "/" and "-". Longer keywords get "/" and "--" under DoubleDashOnly, and "/", "-" and "--" otherwise. The suffixes are "" plus ":" and "=" when the mode allows attached values (mode 2 or 3). The matcher's KeywordForms repeats the same prefix decision using its own KeywordModeAllowsBare helper. That duplication is the real problem: nothing ties the two copies together.

The matcher is now moving to shared detail::KeywordPrefixes and detail::AllowsBareSymbols, so I will make BuildValidForms call the same functions. I will also take the suffixes from detail::AllowsAttachedValues and detail::kAttachCharacters instead of literal ":" and "=". I could instead keep local booleans and a local suffix list, but that leaves the drift risk in place. Output order matters because the result is a space-separated string that is probably compared or searched later. The loop stays suffix-outer, prefix-inner, so KeywordPrefixes must return prefixes in the old order: bare form first, then "/", "-", and "--". I need to check that AllowsBareSymbols and AllowsAttachedValues accept exactly modes 1/3 and 2/3, and that kAttachCharacters holds ":" then "=". I also build the suffix list once per call instead of once per keyword, since it depends only on the mode.

The substring index in this file is a suffix automaton. It falls back to plain search until the text passes kPlainSearchLimit, and has a zero limit under TARVOLIN_FUZZING. It is self-contained and has nothing to do with statistics, so I will move it into its own header as detail::SubstringIndex and use it from ValidateParams unchanged. The moved class must keep the same limit, the same fuzz-build override, and the same contract: answers identical to a plain find over everything appended so far. The string_view include then belongs with the class rather than here.

The status switch maps each TParamStatus to a count and list pair in TParamStatisticsRec. A constexpr table of member pointers states that mapping once, and the loop looks up the entry for the argument's status. Each status appears once in the table, so at most one pair is updated, just like the switch. A status not in the table updates nothing, which matches the switch having no default. The checked, option-like and other statistics stay outside the table, as before.

Other code needs a look too. The matcher's old KeywordMode helpers go away in favour of the shared ones, and IsSymbolKeyword has to stay reachable from both places. Anything else that spelled out prefixes or attach characters probably should use the shared definitions as well.

Tests should pin the exact string BuildValidForms returns for each mode 0 to 3. They should cover a bare-eligible symbol keyword, a one-letter keyword, and a multi-character keyword, with DoubleDashOnly both on and off. The order of forms matters as much as their presence. Keyword forms accepted by the matcher should agree with those listed for validation. ValidateParams should give the same per-status counts and lists for a mix of all six statuses. The substring index should be checked against plain search both below and above the plain-search limit, including on text appended across the switch-over point.